Spare management gets three things wrong. Assigning a dedicated spare is refused when the disk is smaller than a member's whole disk, even though it is large enough for the extent the array actually uses on each member. Disk 4 of array 1 is the example. Adding a global spare while an array is critical does nothing visible, although a real controller would take that disk at once and rebuild onto it. And several refusals to remove spares exit with status 0, so scripts cannot tell that nothing happened. The tool and simulator should behave like the hardware, and the tests should say so.

The spare tests currently record a behaviour that I now think is wrong. In the Refusals table, `-as -a 1 -d 4` expects "Unable to assign spare to array 1!" and exit 1. The comment gives the reason: disk 4 holds 96% of a member's sectors. But array 1 uses only 900,000,000 sectors on each member, and disk 4 has more than that. The size check is comparing the candidate against the member disk's full size instead of the extent the array occupies. A disk that can hold a member should be accepted. I am moving this case out of the refusals into its own test, which expects "assigning disk 4 as spare for array 1" and a dedicated spare line for array 1 listing disk 4. The tool's own size check probably needs to change to use the member extent. I still need to look at exactly where it reads the member size.

The global spare test has a similar gap. Array 6 in this scenario is critical. Adding disk 4 as a global spare currently just flags it with "Y", as if the controller left a critical array waiting. A real driver takes the new global spare immediately and starts rebuilding. The test should expect disk 4's mark to go back to "-". It should also expect `-M -q -a 6` to report a RESTORE task. That means the simulator must start a rebuild when a suitable global spare appears, which I expect to be a change on the simulator side.

That change breaks the rest of the test, which relied on disk 4 staying a global spare. The remaining steps are "already a global spare", removal, and the check that the removal request carries operation 31909. I am moving them to disk 5. Disk 5 backs array 6's other member, so the rebuild logic must not pick it up. That is an edge case the simulator has to respect: a disk already in use by the critical array is not a rebuild target. With disk 5 the "Y" mark stays, the second add reports "disk 5 is already a global spare", and removing it clears the mark. The test still checks the write fields of the first add, such as array route 0 and the disk id, unchanged.

On exit codes, four refusals currently expect status 0, and three of them should not. The first is removing a spare from array 5 while a CHECK task is active. The second is `-rs -a 2 -d 7`, where disk 7 fails for SMART errors and is "not present or valid". The third is `-ras -a 5` during a CHECK. In each case nothing is removed, so each should exit 1, as the neighbouring refusals such as "no disks specfied" and "can't find array 8" already do. I am leaving "disk 5 is not a spare for array 2" at 0, because I have not decided it is a failure of the same kind. Only the expected codes in the table change; the messages stay word for word.

I considered keeping disk 4 for the global spare test and making array 6 healthy instead. But the critical array is what reveals the missing rebuild behaviour, so switching disks is the better choice. I also considered lowering the spare threshold to a percentage, but comparing against the used extent is what the hardware does and removes the guesswork.

The tests should pin down four things. A disk bigger than the used extent but smaller than the member disk is accepted as a dedicated spare. A new global spare is consumed by a critical array and shows as a RESTORE. A disk backing that array's remaining member is left as a global spare. The three CHECK and invalid-disk refusals exit 1.